The per-family builders and readers have differing signatures. Code 39 and UPC/EAN take a symbology selector, while MSI and the others do not, and PostNet also takes no options. So callers cannot hold them uniformly and must special-case each family. Every family's build and read entry points should share one shape.

Today BuildMsi takes only the string, options, symbol and error, and ReadMsi takes the string, reading and error. Neither takes the int32_t symbology that BuildCode39 and ReadUpcEan take. The shared header is moving to function-pointer aliases, Builder and Reader, so a registry can store every family in one table. MSI serves a single code, so it has no use for the selector. I give both functions a leading unnamed int32_t parameter. That matches the pointer types without a wrapper lambda per family and without unused-parameter warnings. The bodies stay as they are, still calling Check and building through Layout or filling the Reading. DrawMsiGlyph already has the GlyphDrawer shape.

The header declarations have to change to match. So do the sibling families: Codabar, I2of5, Code93, PostNet (which also gains an unused options parameter), and Code128. Any direct callers need an extra argument, and those still need a look. A test should show that building and reading MSI through the registry gives the same symbol and faults as before, whatever symbology value is passed.